Making an album tree and adding a picture tree to an album each carry their own copy of the same steps: read the cache of pictures made before once, let every album share it, then write it back once at the end. The two copies can drift, and neither clearly stops when reading the cache runs out of memory. Both commands should share one routine for this, with the same behaviour as today. If reading the cache fails, the outcome should carry that failure, and no album work or cache write should follow. Each command should still stop at its first failing album.

Today MakeAlbumTree takes `asked`, loads a MadePicturesCache inside WithinMemory, and builds an options copy that points at it through SharingMadePictures. It then walks `tree.folders`, keeping a vector of AlbumSummary so each album can list the albums below it, and ends with SaveMadePictures. AddPictureTree in the adding code does the same load, share and save around its own loop. When the load runs out of memory, WithinMemory marks `outcome` failed. Each loop's `outcome.ok()` guard then keeps it from running, but SaveMadePictures is still called afterwards on whatever `remembered` holds. The guard that skips the work sits in two places, and the rule that nothing follows a failed load is stated nowhere.

I want one helper in the cache code, WithSharedMadePictures(options, fs, outcome, work). It loads the cache under WithinMemory and returns at once if `outcome` is no longer ok. Otherwise it hands `work` an AlbumOptions whose `sharedMadePictures` points at the loaded cache (or null when there is none), then saves. The cache's optional then lives inside the helper, so its address stays valid for as long as the work runs. Callers can no longer forget the save or save after a failed load. I prefer this to keeping SharingMadePictures and adding an early return at each call site, because that would still leave two sequences to keep in step. The header gains <functional> for the std::function parameter, and SharingMadePictures goes away, since both callers move to the new helper.

For MakeAlbumTree I move the folder loop into an anonymous-namespace MakeAlbumsOf(tree, albumPath, fs, options, outcome) and pass it as the work through a lambda. The loop itself stays as it is: the StopRequested check with its "left unmade" message, PlaceOf over the summaries, MadeNothingBelowTop clearing a failure, and the sub-album summaries added afterwards. `outcome.indexPath` is still set before the work, so even a failed load reports where the index would be. The parameter can go back to being called `options`, because the shared copy now exists only inside the lambda as `sharing`. The header declaration changes to match. The adding side gets the same treatment with an AddEveryFolder helper.

There are a few edge cases. A tree with no folders still loads and saves the cache once, as before. A stop request still breaks the loop with outcome failed, and the helper still saves afterwards, because only a failed load skips the save. Keeping what was made before the stop seems right. In the adding path, StopRequested was already checked against the un-shared options, and the shared copy differs only in the cache pointer, so that check behaves the same.

Tests should pin down the following. A normal tree run reads the cache once and writes it once. A memory failure while loading leaves `outcome` failed, makes no albums, and probably writes no cache, whether through MakeAlbumTree or AddPictureTree. A stop request part-way still reports the same Stopped text and keeps the albums already made. The top album's index path is the same as before.